Plug-ins can read dictionary entries through the entry suite, but they cannot make new entries from plain values, and there is no array entry type at all. A plug-in that wants to store an ordered list, such as a text template mixing literal strings and numbers, in a document or art dictionary has no way to build, store or read one back. Entries should be creatable from integers, text and arrays. Arrays should survive being set in a dictionary and the document being saved and reloaded, keeping their elements in order.

Today the entry header declares entry types up to stroke style (7) and an AIEntrySuite that only converts existing entries out to values: ToString, ToFillStyle, ToStrokeStyle and the like. There is no way to construct an entry, and no opaque array handle. I want to add a forward-declared _AIArray with an AIArrayRef alias, a kArrayEntryType = 8, constructors FromInteger, FromString and FromArray, and ToArray. I append them at the end of the suite struct so that the existing function pointers keep their positions. Both FromArray and ToArray copy the array rather than sharing it. The entry and the caller's array then have independent lifetimes, and releasing one never invalidates the other.

For edge cases, FromString returns null for malformed UTF-8 or a null pointer, and FromArray returns null for an unknown array. ToArray on a non-array entry answers kWrongEntryTypeErr. The implementation also needs an array suite with create, append and get, and the document format has to serialize arrays. A test should check that "\xff" is refused and that an array holds no nested arrays. It should also check that element order survives both the dictionary and a write and read of the document.